Building the application manager currently takes several public steps. The caller constructs it and then must call the core-service registration, the managed-state registration and the service setup itself, in the right order, stopping at the first failure. Every caller (the GTK application and the tests) repeats this sequence, and it is easy to skip or reorder a step. I want one entry point that returns either a fully built manager or the first error.

Right now `App` has a public constructor and three public methods, `register_core_services`, `register_managed_states` and `setup_services`. The header only documents their required order in a comment. `Application::build` and both test harnesses repeat the same three calls. Nothing stops a caller from using an `App` that is only half set up. I'll add a static factory that returns `Result<std::unique_ptr<App>>`. It constructs the object, runs the three steps in the documented order and returns the error from whichever step fails first. Then the constructor and the three steps move to private. I'd rather do this than have the constructor call the steps, because the steps can fail and a constructor has no clean way to report a `Result` error. Because the constructor is private, the factory has to use `new` rather than `std::make_unique`.

All callers need updating. `Application::build` should forward the error and take ownership on success. The IPC tests should assert on the result and then use the dereferenced app. `run_setup` stays public and separate, since it runs once the event loop is ready. The tests should check that a successful build gives a working app.